Each of the described windows (find, order, history, fast go) opens itself with the same hand-written steps. It creates the runtime from its description file, wires the host-command and host-object callbacks, runs the build inside GuardedCall and activates the page. The list-view forms also repeat the check that turns away an unknown host control and builds the named list view. Because these copies can drift apart, a fix made in one window is easily missed in the others. I want every window to come up through one shared path, with no change in what the user sees, including the "Неизвестный контрол:" message.

Today TfrmFind::FormCreate builds the window in six lines. It makes a std::make_unique<TSkStract> from "struct_find.txt" and sets OnHostCommand to a lambda that forwards to HandleCommand. It sets OnMakeHostObject to a lambda that forwards to MakeHostObject, then calls GuardedCall around runtime->Build() and finishes with runtime->ActivatePage(). TfrmOrder, TfrmHistory and TfrmFastGo repeat the same block, and apart from TfrmFastGo's host-object lambda only the description file and the member functions differ. MakeHostObject in the find, order and history forms also starts the same way. If type is not "list_view" it shows "Неизвестный контрол:" plus the name and returns. Otherwise it makes a TSkListView on the parent and sets its object name.

This is plain duplication. The sequence has an order that matters: both callbacks are set before Build, and ActivatePage runs after it. Four copies make it likely that one window gets a fix or a new step and the others do not. I want one place that owns the sequence.

I plan two helpers. The first is a free function, BuildDescribedWindow, in a new runtime/skDescribedWindow.h. It takes the runtime unique_ptr by reference, the form, the description file name, and member-function pointers for the command handler and the host-object factory. A template on the form type lets it accept &TfrmFind::HandleCommand and the others directly, and it keeps the forms free of lambdas. I prefer this to a common base class because the forms already derive from TSkForm and differ in what they hold. A base would need virtual hooks that exist only for start-up. A function is less intrusive.

TfrmFastGo does not fit that shape yet. Its factory is a captureless lambda that only shows the error, so it has no member to point at. I give it a MakeHostObject member that keeps the same message and behaviour. The second helper, MakeHostListView, folds the type check and list-view creation together. It returns nullptr after showing the same message for an unknown type, so each form writes `if (!list) return;` and keeps its own set-up. I want it beside the other host-object code, probably in catalogue/HostObjects.h, which these forms already include. That needs checking when I write it.

Some edge cases need care. GuardedCall must still wrap only Build, so an error there is reported and the page is still activated as before. The runtime must already be assigned when the callbacks fire during Build, because MakeHostObject in TfrmOrder passes runtime.get() to ApplyHostObjectKeys. So the helper has to assign the unique_ptr before it builds, not return it afterwards. The description file argument has to take both a literal and the QString from TfrmOrder::DescriptionFile(). While I touch the includes I also sort them and re-wrap a few long lines to the line width. Those edits are formatting only.

A test should open each window and check a few things. The named edit boxes and the progress bar resolve after construction, and the list-view host object exists with its object name set. A description naming an unknown host type shows the same message, and it does so in fast go too. Commands from the description still reach HandleCommand, for example "set_fast_find" in the find window.